The registration screen finds its message dialog on its own. It checks whether its window is the main window, and if it is not, it makes a private dialog. Its messages should always appear in the one shared message dialog the main window owns, so the screen should be given that dialog when it is created instead of searching for it at run time.

Today TformRegistro::messageDialog() casts window() to T_principal and asks it for dlgMensaje(). If that cast fails, it lazily creates m_ownDialog as a MessageDialog parented to the form. showMessage then sets the button count, the "Aceptar" caption and the text by hand, and calls execute. This ties the screen to the shell's main window class. Messages also land in a different dialog depending on where the form happens to be parented, which is hard to reason about and to test.

I'll have the constructor take a MessageDialog& and pass it to ScreenForm. Then I drop messageDialog() and m_ownDialog, and showMessage goes through dlgMensaje().showMessage(text, "Aceptar"). A reference makes the dependency required, so the fallback path goes away. TformMenu and TdlgGestorPedidos get the same constructor shape. Whoever creates these screens probably needs updating to pass the main window's dialog, which still needs a look. A test should build the form with a stub dialog and check that validation messages reach it with the "Aceptar" button.